The whole-game test helper builds its own fake environment: a temporary game folder, manual timers, recording sound, messages and launcher, a fixed screen, a seeded random source, the platform, the game state, the window registry and the context. It also tears down any open windows itself. Other tests need the same setup, so this wiring should live in one place that every fixture shares. The helper should also stop treating the card count as a stored field of the game state, because that count now follows from the pair count and is no longer assigned at game start.

Today WholeGame owns the full fake environment. It declares a QTemporaryDir, a ManualTimerHost, recording sound, message and launcher fakes, a FixedScreenMetrics of 1280, a Random seeded from its constructor, a Platform built from all of these, a GameState, a WindowRegistry and a GameContext. It also offers path(), read() and a window<W>() lookup, and its destructor deletes every window still open in the registry and then calls flush(). None of this is specific to playing a whole game. Only copying the default game folder, registering the game windows, and the intro, board and play helpers belong here.

I want to move the shared part into a fake-game base fixture and have WholeGame inherit from it. The constructor passes the seed through, so seeded runs stay reproducible. It keeps the two steps that are specific to whole games: copying the default folder into the temporary folder and calling registerGameWindows(context). I could keep WholeGame standalone and copy its members into the other fixtures, but that duplicates the platform wiring and the teardown, and those copies would drift apart. Inheritance also means the existing calls to window<IntroForm>(), state, timers and context work unchanged.

The order of construction matters. Platform takes folder.path() and references to the fakes, so the base has to declare the folder and the fakes before the platform, and the platform before the context, in the same order the helper uses now. Because the base is fully built before WholeGame's constructor body runs, folder.isValid() is ready when copied is computed. The teardown now belongs to the base, and I need to confirm that its destructor still deletes the open windows before flushing. Otherwise forms would outlive the context they reference. Copying also has to stay disabled in the base, since the fixture holds references. I am dropping the QTemporaryDir and QtTest includes from this header. deal() still uses QVERIFY, so I need to check that the new header brings QtTest in.

The other part of this change follows from GameState. IntroForm no longer stores CardCount when a game begins, and the count is now derived, which is probably twice PairCount. So the helper has to call state.CardCount() everywhere. That covers the timer advance in deal(), which is pause::DealStart plus the card count times the layout's dealStepDelay plus pause::StartPlay. It also covers the bounds of the scans in findPair() and findMiss(). Those loops run from 1 up to and including the card count, and that must not change.

For testing, the existing whole-game tests should pass without edits. That shows the base provides the same environment and the same seeded shuffle. It is worth checking that deal() still advances the clock far enough for every board size. It is also worth checking that findPair() still reaches the last position, and that a fixture destroyed with the board still open leaves no windows in the registry.